The cover-sheet importer and the filer importer each find "the first NAME record with this number" in their own way: one runs its own query, the other takes a key snapshot. The cover sheet also carries a private number parser that repeats one already kept next to the cover-sheet conversion. It stores the treasurer reference in the run's cover-sheet state only to clear it again, and it copies name fields through temporaries to fill the resolved name. I want one shared NAME lookup and one number reading. The conversion results, warnings and errors must stay exactly the same.

Today the cover-sheet file has its own `readName`, which selects `import_key` from IMPORTTEMP for the record number with `rec_type = 'NAME'` in `import_key` order, takes the first key, and reads that row. `filerName` in import_flr does the same thing through a `db::KeySnapshot`, binding "NAME" as a parameter and reading `names[0]`. These are two spellings of one rule. They can drift apart, for example if one of them changes its ordering. I will put a single `readNameRecord` in staging next to `StagedRow::read`, using the prepared-statement form, and call it from both places. `filerName` keeps its own error message, so only the lookup is shared.

The cover sheet decides whether the treasurer reference names anyone with `namesSomeone`. It uses strtod and returns true only for non-empty text that parses completely to a value above 0. The cover-sheet converter already has an `asNumber` in an anonymous namespace that returns nothing for empty or partly numeric text. Rather than keep two parsers, I will move `asNumber` into this file and declare it in the header. The check then becomes `asNumber(ref).value_or(0) <= 0`. For empty text, text such as "abc" or "12x", zero and negatives, this returns false just as before. One edge case differs. Text that strtod reads as NaN, such as "nan", parses fully, and NaN <= 0 is false. Before, `value > 0` rejected it; now it goes on to the lookup. I need to check that this is acceptable before relying on the two being the same.

The name handling is roundabout. `nameAndAddress` builds a fresh `ResolvedName` from fields 7 to 16, and `keepAs` copies those ten fields back into `row.run().resolvedName`. For the mailing role it copies the whole resolved name, overwrites the address, and copies the ten fields back again. Writing straight into the run's resolved name gives the same result. The other members (employer, out-of-state flag and so on) were never touched before and are not touched now. `keepAs` then only sets the role code and calls `names::AddName`. In the treasurer path I resolve the name, keep it as "T", then overwrite the five address fields with `cover.mailing` and keep it as "M". Before, the mailing copy was taken after the "T" `AddName`, so anything `AddName` did to the resolved name is still seen. For the filer, the entity code now reads `namf` from the resolved name after it is filled, which is the same value.

`treasurerNameReference` in `CoverSheetState` is set from field 9 right before the call and reset to "0" after the report number update. It only carries an argument that can be passed directly. I will pass `s.field(9)` and remove the member and its reset. The compiler will flag any other reader I have not thought of.

Other cleanup follows from these moves. The converter loses `<cstdlib>` and its local `asNumber`, the header gains `<optional>`, and import_flr no longer needs `db/key_snapshot.h`.

Tests should pin down the following. The filer gets entity code "E" when field 8 of the NAME record is empty and "I" otherwise. A missing filer record throws with the stated message, in both importers. For the treasurer, references "", "0", "-1" and "5a" skip without a warning. A positive reference with no NAME record produces the existing warning and returns false. A present record adds a "T" entry with the record's own address and an "M" entry with the same name but the mailing address from fields 30 to 34, zip before state.